In a window whose font charset is Russian, every edit, memo and combo box decodes and encodes its text with the font's code page. That suits translated captions and prompts, but not names and other data the user types or the program loads. A Polish name such as "Łucja", stored in the ANSI code page, shows as garbage in a Russian panel and cannot be typed there. Letters the code page lacks also turn silently into '?'. Controls that hold user data should keep the ANSI code page whatever the font's charset. Controls that show translations should go on following the charset. Characters with no place in the code page should be refused as they are typed.

Today an edit's text is decoded through the effective charset of its font, which it inherits from its parent unless it has a font of its own. So putting "Съешь же ещё этих булок" into an edit inside a Russian panel displays correctly. Changing the form's charset to RUSSIAN_CHARSET re-decodes the same bytes as Windows-1251. That behaviour is right for text that comes from a translation. It is wrong for text that is data, such as user names, passwords and whatever is typed: those bytes are stored in the ANSI code page, 1250 here. Reading them as 1251 in a Russian window mangles them, and typing Polish letters there produces '?'.

The cause is that a control has only one idea of its code page, the font's. I want a second property on the control: whether it holds user data. Edits, memos and combo boxes should probably default to user data, since they hold what is typed; the memo tests expect UserData() to be true out of the box. For user data, decoding and encoding use the ANSI code page regardless of charset. Controls showing translations get SetUserData(false) and keep the current behaviour. I prefer this to asking callers to give each data edit its own font with the default charset. That would be fragile, and it would fail for a combo box whose items are names while its prompt is a translation. For that case I also want a way to set translated text once, probably SetTranslatedText. It reads through the font's code page while it stands. Any later SetText with the same bytes counts as data again.

Edge cases follow from this. Toggling SetUserData must re-decode the shown text immediately, not only on the next charset change. Typed characters that the chosen code page cannot represent should be refused outright instead of becoming '?'. That is true for both modes, so several existing expectations lose their '?' byte. Pasting has to follow the same rule. A NUL still ends the displayed text while the stored bytes keep everything.

In this file, the existing tests that rely on charset-following edits need SetUserData(false) on those edits. The test that puts Russian and Polish texts in one window gains an edit left as user data, holding Polish text inside the Russian panel. It should still show "Zażółć gęślą jaźń". The re-decode test gets a third edit left as user data. After the form switches to RUSSIAN_CHARSET, that edit should still read "Łódź" while the marked edit shows the 1251 reading. The test then switches to Russian again and calls SetUserData(false) on the data edit. Its line should show the 1251 decoding at once.

Elsewhere, the memo, combo and event-rule tests need the same split between user data and charset-following text, with refused characters in place of '?'. A login test per language should check that a Polish user name can be typed and picked in a Russian UI while the prompt stays translated.